After a log-in, each feature page runs its queue driver from its own SignedOn connection. The order these drivers run in therefore depends on the order the pages were built. Search's driver also runs, even though it should not. The wanted outcome is that a log-in runs the waiting work of Download, Upload, Sync and Add to TV exactly once each, always in that order, and leaves Search out.

Right now cntAddToTV, cntDownload, cntUpload, cntSync and cntSearch each connect SessionState::SignedOn to their own ProcFileDrop inside ConnectRunners. Pages are built lazily, so each connection is made when its page is built. Qt calls slots in the order they were connected, which means a log-in runs the drivers in build order rather than a fixed one. Search's driver runs as well. I'll remove all five per-page connections and give frmMain a single SignedOn handler. It walks Download, Upload, Sync and AddToTV in that order and calls ProcFileDrop on each panel that BuiltPanel returns. A page that hasn't been built yet has nothing waiting, so skipping it is fine. Once the connection goes, cntAddToTV no longer needs the SessionState include. cntUpload keeps its SessionChanged connection, and its comment has to change to match.

The window test should build Search, AddToTV, Sync and Upload, sign on, and check that the ProcFileDrop calls come out as Download, Upload, Sync, AddToTV, with no call for Search. Page-level tests that relied on SignedOn reaching the page now need to call ProcFileDrop themselves. The header comment example that uses SignedOn should be updated too.